The two ranked cover streams, the weighted top stream and the sc-scored top stream, each have their own copy of the step loop. That loop checks whether the search exists, applies the step cap, detects the heap cap at exhaustion, counts steps and records how the stream ended. The copies have already drifted apart. One counts steps up and the other counts a limit down. I want one shared implementation so both streams end and count the same way, and each stream keeps only its own per-step work.

Today both TopStream and TopScStream hold an end_ flag, an optional max_iter and max_heap taken from SearchCaps, and run a loop with the same shape. The loop ends as Exhausted when there is no search and as StepCap once the cap is reached. A failed step ends it as HeapCap if frontier_size() is at or above max_heap, and as Exhausted otherwise. TopScStream keeps a steps_ counter that steps() exposes. TopStream decrements step_limit_ instead. Apart from that, the streams differ only in what happens before a step (the interrupt tick or poll) and after a step (turning it into a cover or skipping it). So I am pulling out a RankedSteps helper in a shared ranked_stream.hpp. It is built from SearchCaps and owns the caps, the step count and the end state. Its next() takes the search pointer, which may be null, a pre-step callable and a callable that maps a Step to an optional cover. end() and steps() forward to it.

The helper must loop while the mapper returns nullopt, because incomplete steps are skipped. The pre-step hook may throw SearchInterrupted before anything changes. The TopScStream post-step hook may throw after a step has finished, so the step count has to be bumped before that hook runs, as ++steps_ came before it in the old loop. The held_ cover path stays in TopScStream. A test should pin down StepCap at exactly max_iter steps in both streams, HeapCap against plain exhaustion, Exhausted when there is no search, and an unchanged step count across an interrupt.